The version-check tests each wire the network manager's reply handling by hand, so the setup is repeated and can drift between suites. The reply-decision table also does not cover version strings that are infinite, too large for a double, or not a number. Setup should go through one shared fixture call, and those inputs should be pinned to their expected dialogs and update state.

Right now initTestCase calls installVersionCheck(&owner, recorder) and then connects versionManager's finished signal itself. Its lambda records the reply, calls handleVersionReply with updateAction, and counts it. The API and signed-update suites repeat the same wiring, and the signed-update suite also builds its own dialogs and clears the globals by hand. I want the fixture to own the connection: it takes the update action and an optional callback that runs after handleVersionReply. The test then passes only the part that is its own, appending to replies and incrementing handled. Making the callback run after handling keeps handled meaning that the decision has already been made. The fixture owning the connection means no suite can forget to call handleVersionReply or call it twice. Using owner as the connection context ties it to the owner's lifetime.

For the table, I add rows for "inf", "1e309", "Infinity" and "nan" in the version fields. The row names say these all read as 0. When only the minimum is odd ("inf" or "1e309"), both current versions are "1.06". Most rows expect "msg 0 当前已是最新版本！" and state "none". The "1e309" minimum row expects no message, which the test should pin exactly. Every row also checks that nothing is offered.